When the private X server that the tray-watch test needs fails to start, the test binary prints a message and exits with status 1 before any test runs. Test runners then see an unexplained failed process, not a named failing test with its reason. Each X-based test also repeats the same start-up code. The wanted outcome: a server that cannot start appears as an ordinary test failure carrying the server's own explanation.

Today main builds a test::XvfbServer and calls start. On failure it logs the problem with qCritical and returns 1. On success it sets DISPLAY and QT_QPA_PLATFORM to xcb, creates a QGuiApplication, and runs TestTrayWatch through QTest::qExec. The failure path bypasses QTest completely, so no structured result exists and the reason only reaches stderr. Any other test that needs its own X server probably carries a copy of this main. I want one shared helper, a template over the test class, that starts the server, prepares the environment and application, and builds the test object with the display and whatever problem came up. I don't want a second copy of the early exit. TestTrayWatch takes that problem in its constructor. It doesn't use the first argument yet, which is probably the display. followsTheTrayOfThisScreen then opens with QVERIFY2 on an empty problem, so the reason shows up in the test log.

I use a failing check, not a skip. A missing server here means the environment is broken, and a skip would let the run pass. One point still needs checking: how the helper builds the application when no display exists, because a plain xcb platform with nothing to connect to would stop before the slot runs. The QGuiApplication include goes away from this file. A test should show that an unstartable server produces a named failure that includes the problem text.